The transfer code keeps two separate routines for opening a folder below another one, component by component. One creates missing folders and replaces a symbolic link found where a folder should be. The other only creates or fails and refuses links. They have drifted apart, for example in how they handle another writer racing on the same entry. I want a single folder walk that covers both behaviours, chosen by each caller, so the rules live in one place. The file's constants should also follow the project's usual lower-case naming instead of the `k` prefix.

One place in this file depends on the separate walker. `colocar_otro` opens `destino` and calls `abrir_carpeta_bajo` on the parent of `ruta_local({}, ruta)`, only to make sure that folder exists, and then closes the descriptor. The download job's `disco_carpeta` uses the same walker. `abrir_carpeta_bajo` retries each component for up to four rounds. It makes a missing folder, unlinks a link that sits where a folder should be, and fails with ENOTDIR on anything else. `abrir_subcarpeta` and `abrir_debajo` do similar work but open only once after an optional `mkdirat`, and they always reject links. Keeping both means two sets of race handling to maintain.

I plan to give `abrir_subcarpeta` the retry loop and a link policy: either the link is rejected with ENOTDIR and left in place, or it is replaced. `abrir_debajo` passes that policy through for each component. Both parameters default to rejecting, so existing callers keep their current behaviour without edits, and `abrir_carpeta_bajo` can go away. Here I call `abrir_debajo` with `SiFalta::crear` and the replacing policy, which matches what `abrir_carpeta_bajo` promised. I prefer a policy flag over having `abrir_debajo` call the old walker, because the per-component loop is where the race handling belongs, and only one copy of it should exist.

Edge cases follow the old contract. When `ruta` has a single component, its parent path is empty, and `abrir_debajo` gives a fresh descriptor of the root, just as the old walker reopened `base`. A regular file in the way must still fail with ENOTDIR and be left alone. Only the link itself is removed, never what it points to. While I am editing, I rename `kBuclesMaximos` and `kEsperaMaxima` to `bucles_maximos` and `espera_maxima`, and update their uses in `ejecutar`, `recorrer` and the comment on `ejecutar`.

Tests should cover several cases. A link planted in the destination tree is replaced by a real folder, and its target stays untouched. A file in the way fails with ENOTDIR. A missing nested folder gets created. A top-level object works with an empty parent. Callers that use the default still refuse a link. A test with a racing writer would be useful too, though it is probably hard to make deterministic.